Some lines in the camera serialization code and in several test files run past the project's line-length limit. An example is the Orthographic and AspectRatioRefYAxis appends in zCamera::SerializeCamera. They should be wrapped to match the formatter's style so the formatting check passes and the code reads more easily. Behaviour must not change.

In SerializeCamera, two statements are over-long. One is the single-line `if` that appends the "Orthographic" tag when m_block.orthographic is set. The other is the AppendChildTag call that adds "AspectRatioRefYAxis" with m_block.aspectRefYAxis. I give the orthographic `if` a body on its own line, like the ViewportOrigin and ViewportSize checks just above it. I break the aspect-ratio call after its first argument and align the continuation with that first argument, just past the opening parenthesis. This is the wrapping the formatter itself would produce. I don't pull the appends into a helper or a table like the FloatField array, because that would be a real restructuring, and the goal here is only layout.

The logic stays exactly the same. Each append is still guarded by `complete`, tags are appended in the same order, and the "[!] Could not serialize camera" log line and nullptr return on failure are unchanged. The same rewrapping applies to the long lines in the camera, shape-cache and physics allocation tests, with every argument kept as it is. No new test is needed. The existing serialization and camera tests should pass unchanged, and a formatter check on these files should report no differences.